extractID, which keeps or drops table rows by whether a cell equals or contains a reference string, is slow on large tables. Every line is decoded into text, split into all of its fields, and written back through a text stream, even when only one column is tested. Other table tools are moving to byte-level reading and writing, and extractID should do the same. Matched rows should come out exactly as they were read. The results must not change: the same header handling, the same column and delimiter checks, and the same treatment of short rows and of the -is, -contains and -dir options.

Today extractID opens the file with TableReader and writes through TableWriter's QTextStream. Each line becomes a QString and is split in full by splitFields. A cell is then compared with the reference using QString equality or QString::contains. The width comes from the first line, and the run fails if the requested column is beyond it. When -column is given, only that field is tested, and a row too short to have it counts as no match. When it is not given, fields 1 through width are tried. The cost is in decoding every line to UTF-16 and building a full QStringList, even though at most `column` or `width` fields are ever looked at.

I will move to TableInput and TableOutput and handle each line as a std::string_view, the way extract, singleMath and multicount are now written. The delimiter and the reference word get converted to local 8-bit bytes once, before the loop. Fields.split then takes an upper limit: the column when one is given, otherwise the first-line width. This keeps the old behaviour of ignoring fields past the width in the any-column case, and it also saves splitting the tail of wide rows. I could instead call countFields on every line, or split the whole line and slice it afterwards, but that brings back the work I am trying to remove. The match lambda now takes a single cell. The bounds check moves to the call site: `column <= fields.size()` for the single-column case, and looping over `fields.size()` for the any-column case.

A few edge cases need care. An empty -contains word must still match every cell. QString::contains returns true for it, and string_view::find on an empty view returns 0, not npos, so the result is the same. Empty lines are still skipped before the missing-reference failure is raised, so a file of blank lines still gives no error, as before. The width check now compares size_t values, so column has to be cast. The header line and the matched lines are written back byte for byte, each with a newline added. Comparison is now on bytes, so non-ASCII references match only when the file and the local 8-bit encoding agree. That probably needs a look against how TableReader decoded text before.

Tests should pin down several things: exact versus substring matching, -dir exclude and out inverting the selection, and the header passing through untouched. A short row must not match a column beyond its end. With no column given, a row whose match lies past the first line's width must not be selected. Empty lines must be dropped, and a column larger than the first-line width must still fail with the same message.